The platform helpers and the rest of the probe sources are formatted inconsistently. Some `if` bodies sit on the same line as the condition, closing-namespace comments use two spaces, access specifiers are indented, and short function bodies are crammed onto one line. This does not match the project's formatter style. The sources should be brought into line with that style, with no behavioural change, so that future diffs stay clean and reviewable.

In this file, `LookupSymbol`, `CloseLibrary` and `PathAppend` write their early-return guards on one line, such as `if (library == nullptr) return nullptr;`. The closing namespace comment has two spaces before the `//`. The sibling sources show the same habits. Access specifiers are indented by one space, short member functions like `SetTraceHook` and `_ClearEntryPoints` are collapsed onto single lines, and the `_Bind` template header sits on its own line. None of this matches what the configured formatter produces, so anyone who runs it on touched files gets unrelated whitespace churn. The cure is a single pass of the formatter over every affected source and header, including the header that closes `namespace probe_platform`. Hand-fixing only the lines I happen to touch would leave the mismatch in place.

This is purely mechanical. Every guard keeps its exact condition and only gains a line break before its statement. `PathAppend` keeps its bounds checks unchanged: `len == size` and `total >= size` still return false, and `memcpy` still copies `nameLen + 1` bytes. The `#if defined(_WIN32)` branches stay untouched. No test needs new assertions. The existing suite, especially any `PathAppend` separator and overflow cases, should simply keep passing, and the build should produce identical behaviour.